The end-to-end test fixture and the engine test fixture each reset Module1's shared state and set the unit, tolerance and default font by hand. The two copies can drift apart. Both should set this state through one place, with only the unit and tolerance allowed to differ.

In EndToEndTest::SetUp I call Module1::reset_state(), then set pref_unit to "pt", size_tol to 1.0 and default_font to "DejaVu Sans". EngineTest in the engine support header does the same steps, except its tolerance is 0. If someone later adds a field to the shared state, or changes the default font, in one fixture only, the two suites would quietly run under different assumptions.

The engine support header is getting a helper that takes the unit and the tolerance. That matches the only things that differ between the two fixtures, and the font stays fixed. Here I include engine_support.h and replace the four lines with a call that passes "pt" and 1.0. The tolerance has to stay 1.0 and not become the engine fixture's 0. Creating Module1::pdfo and the folder and window setup stay as they are. The existing end-to-end tests should pass unchanged, and that shows the state matches what it was before.